The job list has no way to reuse a set of conversion settings. Anyone who converts many videos the same way has to set every control again by hand for each job. I want the list's menu to let me save the current job's settings under a name I choose, and to put a saved set onto the jobs I have selected. The menu entries should read "Save settings as preset..." and "Apply preset...".

A name that cannot be a file name should be refused with a message saying why. Saving over an existing preset should happen only when I agree to it. Applying must keep each job's own time window and files, and must leave jobs that are not selected alone. A damaged preset file should be applied as far as it can be, with a message naming what was skipped. The presets that ship with the program must read without any such complaint.

Today the list's menu only has the batch entries that addRunActions builds: stop after this video, pause/resume, convert again, and convert the failed videos again. A job's settings go only to that job, and nothing carries them anywhere else. The plan is to add "Save settings as preset..." and "Apply preset..." to the same menu. addRunActions will call a new addPresetActions, with savePreset and applyPreset behind it in their own source file. The presets live in a "Presets" folder beside the settings file, which presetsFolder returns. The reading side comes from settings::readPreset, which gives values plus notes about anything it could not use.

The name comes from an input prompt and becomes a file name, so it needs checking first. presetNameProblem returns empty when the name is usable. Otherwise it returns the reason:
- the name is blank;
- it holds "/" or NUL;
- it is "." or "..";
- it is longer than 200 bytes.

The "/" case gives "cannot be a file name" text, and the test looks for that. When Mine.ini already exists, an ask prompt decides whether to overwrite it. Answering no must leave the file untouched.

What goes into a preset matters most. It should hold conversion settings such as FRCombo, not per-job data. SubFileText must stay out, and the time window and file paths should probably stay out too. Applying writes values only into the selected jobs, so record(0) must stay equal to what it was before. Job 1's end time "30" and empty subtitle file must survive. The displayed FRCombo should show the applied value, because the current job is among those selected.

A damaged file should not stop the whole apply. For the damaged preset the test uses, I expect these results:
- VBRText=300 applies;
- the unknown NoSuchKey becomes a note shown in a message box;
- HScrollHue=9999 is clamped to the control's range maximum, taken from core::findControl("HScrollHue"), and is not rejected.
Whether clamping happens in readPreset or when the value is applied still needs a look.

The window test drives everything through the prompter stubs. It triggers the actions by object name: actionSavePreset and actionApplyPreset. It should pin down:
- the refused name and its message;
- the saved contents containing FRCombo=4 and no SubFileText;
- the refused overwrite after FRCombo is changed to 7;
- selection-only application with per-job fields kept;
- the damaged-file behaviour and its note naming NoSuchKey.

A separate test reads every shipped preset under the presets folder. Each must parse, have no notes and have at least one value, and there must be exactly three of them. That catches drift between the shipped files and the control table.